The print tests cover only some of the calculation register's rows. There is no check that the annual statements of accounting and tax depreciation and Form OA open in the print preview with the right document. Nothing checks that the tree's "Stampaj" command opens the same document as a double-click on the row. The asset section's card and inventory list printouts are untested too. A regression in any of these would go unnoticed. I want these paths covered so each one is known to produce the expected titled document with the expected content.

Today the WindowPrint fixture has tests that run a calculation, select a row in sgSpisak and double-click it. The 2019 register and Form POA are checked that way, with their preview title and orientation. The remaining rows produced by a 2023 year-end run are not checked. These are the accounting depreciation statement, the tax depreciation statement and Form OA. The tree commands "Stampaj", "Karticu" and "Popisne liste" are not checked either. I am adding one test that walks through all of these, after first running depreciation::runObracun for December 2023 with both flags on.

To find the row, I match program().AOBRACUNI by its description column (index 1) and select that index in sgSpisak. This relies on the grid rows lining up with AOBRACUNI's order after UcitajObracune. That seems to be the assumption the existing tests make, but it still needs a look. The descriptions have to match exactly, trailing space included, as in "Obrazac OA ". A table drives the three description/title pairs, and each ASSERT_TRUE carries the description so its failure names the row. I check preview() and its document() before dereferencing them, so a missing preview fails the assertion instead of crashing.

For "Stampaj", I check that it gives the same title as the double-click on the accounting statement. I also check that page 0 contains "Racunar Dell", so the statement actually lists the asset and is not an empty shell. That text search needs the recorded-page helpers, so I include reports/recorded_page.h. The findText used here probably lives in or builds on that header, which I should confirm.

In the asset section I switch with the Kavrina button, select row 0 and run "Karticu". I expect KarticaOsnovnogSredstva with the asset's name in it. "Popisne liste" asks for a date through a modal, so I queue the date with ui().type("31.12.2023") before running the command. The list should come out as PopisOsnovnihSredstava, and its first page should show "na dan: 31.12.2023", which shows the entered date reached the report. One edge case is that row 0 being "Racunar Dell" depends on the fixture data, so if that data changes, this test is the one that breaks.